The ladder view sometimes fails to redraw after an edit. When a command appends a trailing line, the new line is not drawn, and the scroll range does not grow to reach it. When a coil placement ends up refused, the horizontal lines it already laid from the rail stay in the program but are not repainted. The view should show what the program holds after every command, whether the command was accepted, refused or cancelled. It should also repaint fully whenever the line count changes. Stale screens mislead the user about what is actually in the program.

Today the editor tells the host which cells to repaint for the main effect of a command. Some side effects slip past. AppendTrailingLine records the inserted line for undo but never asks the host to repaint. FillCoilLine turns empty cells into kHLine and records them for undo, also without invalidating them. MakeCodTableLines sets the modified flag but does not invalidate anything either. When a coil is refused, the refusal path probably skips the repaint the accepted path would trigger, so those filled cells stay invisible. In the view, RunEdit never checks whether the line count changed, so UpdateScrollSize is not called.

I want each mutation to report its own repaint at the point where it happens, not rely on whatever the command does at the end. That way a refusal or cancellation cannot lose it. AppendTrailingLine and MakeCodTableLines get InvalidateAll. FillCoilLine invalidates each cell it fills. As a safety net, RunEdit compares LineCount before and after the command. If it changed, RunEdit updates the scroll size and repaints the whole viewport, whichever path the command took. Line notes typed in place are left alone, since the note box repaints itself.

To pin this down, the random-editing suite gets a test over many random sessions. It snapshots the program before each step and clears the host's invalidated cells and full-repaint count. After the step, if there was no full repaint, the line count must be unchanged, and every cell whose code, vlink, number, text or codtCount differs must be in the invalidated set. The view tests get a matching check that the viewport paint actually covers the appended lines and the wire left by a refused coil.